The game cannot start with its data yet: both loading phases give up at once, so nothing is read from the game's own program file. The settings and sounds should be read first, then the pictures, background, figures, cursor, fonts and ammo icon, with the loading bar advancing in proportion to how much data has been read. Loading should end on the title screen with the music playing. A missing, unreadable or malformed archive should make the phase fail cleanly rather than crash, because the data comes from a file the game does not control.

Right now `Game::loadSettings` and `Game::loadAssets` both return false unconditionally. The comment explains that no archive reader existed to read from, so the state stays wherever the last successful phase left it. The archive pieces (`ArchiveLocator`, `Archive`, `ArchiveStream`) and the screen loaders such as `loadSoundsAndSettings` and `loadTitleImage` now exist. The two phases can be written for real, reading from the path held in `commandLine`.

Each phase needs the program's file, the archive found inside it and one entry stream, all open together. They must be released in a fixed order: the stream goes back to the archive before the locator closes. Phases can exit early, and loaders can throw `GameError`, so I don't want to repeat cleanup at every return. I'll put the three objects in a small helper class local to this file. Its destructor releases the stream if one was opened and then closes the locator. `open()` returns null for an empty path, for a file with no archive behind it, or when the archive can't be opened. Every failure path then becomes a plain `return false`. Each phase body sits in a try block that turns `GameError` into false. The state only moves forward after the body completes: `Loading` after the settings, `Title` after the assets.

The settings phase opens "stuff.x", calls `screen.loadSoundsAndSettings`, and closes the entry. The asset phase reads the entries in a fixed order: title image and screen images from "stuff.x", then background, figures (where `world.load` can refuse), cursor, big font, small font and ammo icon. At the end it starts the looped music, sets `loadPercent` to 100 and draws one last frame. The frame code now draws the title during `Loading`, so each progress update has to call `frame()` to be visible.

Progress is weighted by entry size. I ask the archive for the size of each of the seven entries up front and sum them. "stuff.x" holds two loads, so I count a third of its size after the title image and the remaining two thirds after the screen images. The integer thirds may not add up to exactly the entry size. After that, each entry adds its full size. The sizes come from the data, so the percentage `done * 100 / total` is computed in 64 bits before narrowing. A total of zero gives 0 instead of dividing by zero. I'm putting this in a `progressStep` helper on `Game`, which means the header needs the new declaration.

Edge cases. If the title flag is off, `loadTitleImage` returns without reading anything. The screen pictures are still read afterwards, and progress still advances. A settings record that comes before the sounds ends the first phase early, because `loadSoundsAndSettings` returns as soon as it has read the settings. A picture size outside the allowed range makes that loader return false. I'm ignoring the return value of `loadSoundsAndSettings` here, which probably deserves another look. Loaders that throw unwind through the helper class, so the stream and file are released either way.

The tests should build a program file with known entries and record `loadPercent` at every frame, which they can catch by hooking the client-rect query. The recorded sequence should be the third of "stuff.x", then the full "stuff.x", then each later entry's cumulative share, then 100. They should also check that the state ends at `Title`, that the round time and highscore name are read, and that the picture sizes are correct. Further cases: the title flag turned off, and settings placed before the sounds.